Converting large print files into HTML pages is slower than it should be. Every line read gets a freshly allocated buffer, and every text cell is run through entity escaping into a scratch buffer, even though most cells contain no "&", "<" or ">". Conversion should get cheaper on this hot path while producing exactly the same page bytes.

In ConvertRun::row, each text cell that is not markup is escaped into scratch_ and then appended to the block. Most print-file text has nothing to escape, so that is a wasted copy per cell. I will first check whether the text holds "&", "<" or ">". If it does not, the escaped form is identical to the input, so I can pass c->text straight to appendCell, just as markup is passed today. That needs a needsEscape helper alongside escaped and appendEscaped. A test should compare needsEscape(t) with escaped(t) != t over edge cases such as empty text, entities at the ends, adjacent entities and text already holding "&amp;", plus random text.

In runConverter, both loop shapes assign a new QByteArray from run.readLine() on every line. Instead I will keep one line buffer for the whole run and have run.readNext fill it, so each line reuses the last one's storage; the discarded first line still uses readLine. The risk is that pass or testFormat keeps the line beyond the call. A QByteArray copy would probably detach safely, but anything holding a view or raw pointer into it would break, so I still need to check them. Existing golden page tests should keep passing byte for byte.